A window title that contains line breaks makes its taskbar button show a label spread over several lines. The result is a taller label that is measured and laid out differently from its neighbours. A button's label should always be one line. Each line break in the title, whether CR LF, a lone CR or a lone LF, should appear as a single blank. This also applies when a progress percentage is put in front of the title.

At present task_label passes the title string through unchanged, either alone or after a "[n%] " prefix when progress is non-negative, the state taken as unsigned is above 1 and the title holds no '%'. Any CR or LF in the title therefore reaches the label's text and makes a multi-line TextBlock. I will add a small helper in an anonymous namespace that copies the title and replaces each break with one space. A CR directly followed by LF counts as one break, so "\r\n" becomes one blank, not two. I will apply it in both return paths. I will not collapse runs of breaks or trim the ends, because the requirement is one blank per break. A title ending in two CR LF pairs should end in two spaces. The '%' check still looks at the raw title, which gives the same result since only line breaks change.

Tests should pin down mixed CR LF, LF and CR separators plus trailing breaks, and the prefixed case, for example "a\r\nb" at half progress giving "[50%] a b". A task-button test should check that a title with breaks shows as "a b c". It should also check that this label measures the same height as a one-line label.